The render thread now needs the room's textures, so it has to call the routine that makes sure the icons are loaded. Today that routine assumes only the back-buffer updater thread calls it. If both threads call it at once and the preload has not loaded the icons, both may load them. The fix must make two callers safe: exactly one loads, and the other returns only once that load has finished.

ensureIconsLoaded first waits on _stepEndedCondition until _stepEnded is true. It then takes _stepMutex briefly to read _iconsLoaded into a local, and loads the room's textures itself when the preload did not. The check and the load are separate steps, and only the check is under _stepMutex. Two callers on different threads can both see nothing loaded and both load. Until now that never mattered, because the back-buffer updater was the only caller. The render thread is about to call it once for the room, so the race becomes real.

I could hold _stepMutex across the whole load. But the preload thread signals its step's end under that mutex, and a load is long work with a GL context current. I don't want to lengthen that critical section, and I'd have to check that the load never takes _stepMutex itself. So I add a separate _loadMutex instead. It is taken after the wait for the step's end and held through the check and any load. A second caller then blocks until the first is done, sees the icons loaded, and returns. Lock order is always the step wait, then _loadMutex, then _stepMutex briefly, so no inversion appears. The header and source comments need to say the render thread is now a caller. A test should call ensureIconsLoaded from two threads at once with no preload, and check that the load runs once and that both calls return only after it.